At launch, the application sets itself up as the rating prompt's delegate and nothing else. The sharing framework is never configured with the application's own values, and shares queued while offline in an earlier run are never sent. The launch should set up sharing and replay that queue, so queued shares actually go out.

Today applicationDidFinishLaunchingWithOptions only makes the delegate the shared RatingPrompt's delegate and returns true. The header comment describes just that, plus how URL opens are routed to the Facebook sharer. Nothing registers the sharing core classes or the SharingConfigurator class. Because of that, SXConfiguration never gets the application's configuration. Anything left in the offline queue from an earlier run stays there. The order matters. Classes have to be registered before the configuration can look up "SharingConfigurator" by name. The configuration has to be installed before flushOfflineQueue runs, since replaying a share probably needs the configured values. I'll do the registration, the configuration and the flush, in that order, right after the prompt setup, and update the header comment to describe it.

Tests need SXConfiguration::resetForTesting in both SetUp and TearDown, because the launch now installs a global configuration. A launch test should queue a text share for a probe sharer that does no I/O and then reset the configuration. After simulating the launch it should check that SharingConfigurator is installed, that appName reads "Tavrilune", and that the probe receives the queued text. Teardown should pump the run loop until the queue is empty.